When the game starts with no window system available, it prints "no display found" and fails. Before failing, though, it still writes a settings file into the folder. A start that fails before the kit is up should leave the folder exactly as it found it, with no settings file and no save file written.

Today, a headless run prints the one-line "no display found: <reason>" and logs once that SDL video could not start. It still leaves a settings.dat behind, and the first-minutes test checks that this file is non-empty. The related main-loop tests show why. Start-up writes the settings it has just loaded, and it does so before the kit has started. So both a failed Steam start and a failed kit start leave a fresh version-0 settings image on disk.

I want settings to be read at start-up but written back only once the kit is up. A failure before that point then touches nothing. This also keeps a player's existing settings file byte for byte when the kit fails, rather than overwriting it. I still need to check where start-up writes the settings today and where shutdown writes them. In this test I'll assert that neither settings.dat nor game_Save.wbq exists after the failed run. I'll update the comment to say the folder is left as found, and keep the existing checks on the message line and the log.